When the host program hits an exception on the way up or while running, most likely running out of memory, it currently aborts instead of failing cleanly. It should report one line on standard error and exit with the usual start-failure status, like any other failed start.

Today main builds the context through vk::build_context_on_large_stack, reports a StartupError through fail, runs the GTK application and maps the result to 0 or kStartFailure. Nothing catches a C++ exception, though. A std::bad_alloc or any other throw escapes main, and the runtime calls std::terminate, which aborts. The caller then sees a crash rather than the documented failure status and one-line message.

Rather than scattering try blocks around each allocation, I'll rename the existing body to a static run_host and make main a thin wrapper. It catches std::exception and reports "unexpected failure: " plus what(). A catch-all reports plain "unexpected failure". Both fall through to return kStartFailure. I need to include <exception>. Whether an exception can cross the GTK C callbacks such as on_activate still needs a look, since unwinding through C frames isn't guaranteed. In the context-building code, returning *job.context by copy instead of moving it is a separate adjustment to check alongside this. A test should force a throw during startup and check for a single stderr line and the kStartFailure exit code, not an abort.